The password change dialog still exposes its widgets as Label1–3, Text1–3 and Command1, and its save handler is called Command1_Click. Tests and callers that reach into the dialog can't tell which box is the old password, which is the new one and which is the repeat. The dialog should expose descriptive member names and handlers. Behaviour, layout, captions, tab order and the password rules must stay exactly as they are.

The constructor builds three caption/box rows with a local lambda, makeRow. It takes references to the Label/Text members and Latin-1 object names. Each box is a six-character password field with a tooltip, and the repeat box starts disabled until checkOldPassword accepts the old password. I'm renaming the public members to oldPasswordLabel, oldPasswordBox, newPasswordLabel, newPasswordBox, repeatPasswordLabel, repeatPasswordBox and saveButton, and the handler to saveNewPassword. I'm also replacing the lambda with two private helpers, addCaption and addPasswordBox. Splitting caption from box lets each member be assigned directly instead of through reference out-parameters. The box can then take its label's caption as the accessible name. Each caption's top is passed explicitly and sits 60 twips above its box (60, 495, 930), which matches the old `top - 60`. The object names change too, so anything that looks widgets up by name needs a look.

The forward declaration of ServerSettings in the header looks unused, so I'm dropping it. The workfolder include in the source goes as well. The fixture and tests move to the new names, and the fixture's pointer becomes dialog. The tests should keep pinning down that the repeat box is disabled until the right old password is entered. They should also check that every box has max length 6, password echo and the tooltip, and that a wrong old password clears the box with the exclamation message.